In the hex buffer views (the code buffer page and the data flash page), the two header boxes above each view do not line up with the view's text. Today they only take the view's font, while their left edges and widths come from the fixed layout geometry. When the window is resized, the view's font changes and the address caption and the column numbers drift away from the address column and the byte columns. Each header should sit exactly over its column at every window size, so that users can read which byte is in which column.

Right now, apply_tab_area places both txtBufferAddress boxes from the layout's twip rectangles. It calls fitFont on the front HexViewBox and copies that font into the two header boxes, then resets the column header's cursor to the start. The font follows the view, but the position does not. The view's text starts at its own x plus its frame width plus the document margin. The character cells grow or shrink with the fitted font, so at any size other than the one the geometry was made for, the header text starts in the wrong place and the box width is wrong for the text it holds.

The view line has a fixed shape: a blank, six address digits, three blanks, then the bytes. So the address should start one character in and the byte columns ten characters in. Since I have the view's font, I can work out each target x as the text left edge plus the advance of that many characters. The font should be monospaced, so I measure with a run of '0's. That sets where the header's text must start. The box's own left edge has to sit that far minus the line edit's inner inset. The inset is made of the style's contents rect (which includes the frame), the text margins, and the two pixels QLineEdit keeps internally. I compute the inset through the style's SE_LineEditContents with a QStyleOptionFrame set up like the one the widget itself uses. Adding a hard-coded pixel offset would break under other styles or frame settings. The width becomes the text's advance rounded up, plus the inset on both sides, plus one pixel, so nothing is clipped or scrolled. I keep the box's y and height as the layout set them, and reset the cursor to 0 afterward.

I put this in one helper that takes the view and both boxes, and call it in place of the font-copying lines. The hidden page still relies on fitFont being called first, because its resize event only arrives when it is shown.

For tests, the default-size check can no longer compare the full geometry of txtBufferAddress[3]. It should only check that box's top and height. A new test should resize the window to several sizes, switch tabs, grab each page, and find the groups of dark pixels in the header row and in a view row. It should then check that the header's digit groups start over the byte columns and that the address caption starts over the address.